Presets only keep a picture mark. A text mark, its font, colours, outline, shadow and alignment, the tiling and the angle are all lost on save. A preset cannot say "use the default mark", and a relative output folder such as "web" is turned into an absolute path, so it cannot mean "below the folder being marked". There is also no way to delete a preset.

Presets should round-trip all of this. The program should come with a ready "web" preset for web copies, which a saved file of the same name overrides. Users should be able to delete their own presets.

Today PresetFile writes the mark group with a "file" key that is always present, as an empty string when there is no picture. OptionsOfPreset reads back only that key into options.mark. Nothing about options.textMark is written, not its text, tiling or degrees, and there is no notion of the default mark. The publish folder goes through QFileInfo::absoluteFilePath whenever it is non-empty. LoadPreset looks only for NAME plus the extension in the folder and throws when the file is missing. So a text-mark preset reloads as a preset with no mark at all, and a relative folder is pinned to wherever the preset was saved.

For writing, the mark group should carry exactly one kind of mark. A "file" is written when options.mark is set. Otherwise a "text" object holds text, family, style, colour, outline and align, with a shadow object only when the shadow is shown. Otherwise "default": true is written when options.defaultMark is set. Tiling goes in a "tile" object only when shown, and "angle" only when it is non-zero. Colours are written as #AARRGGBB so alpha survives. The publish folder stays as given when options.folderBelowInput is set, and is made absolute otherwise.

Reading mirrors that. The reader needs a Colour helper that goes through Text, accepts the absence of the key, and calls a value QColor::fromString rejects damaged. The text group is damaged if its text is empty after trimming. The numbers get bounds: outline width 0 to 0.5, shadow dx and dy −1 to 1, blur 0 to 1, tile across and down 0 to 10, angle −180 to 180. An align value that is not left, centre or right is damaged. The order of precedence matters. A preset file wins over the caller's mark, and so does a preset text, but "default" applies only if the options passed in carry neither a mark nor a text. I also copy the angle into tiling.degrees so the two stay in step. The folder flag is set only when the publish group actually has a "folder" key and the value is relative.

For the built-in preset I considered writing a file into the presets folder on first run. That would surprise users who never asked for it, and it would go stale. Instead I embed the JSON in a small table and fall back to it in LoadPreset only when no file of that name exists, so a saved "web" overrides it. PresetNames merges the saved names with the built-in ones, sorts them and removes duplicates. SavedPresetNames keeps the files-only list. IsBuiltInPreset and PresetExists let callers ask without loading. The "web" preset asks for the default mark and a relative "web" folder. Resolving both is left to the run, which the runner probably does before marking. The command-line parser also has to stop treating a preset with defaultMark as having no mark, and has to clear defaultMark and folderBelowInput when --mark, --text or --folder are given.

DeletePreset validates the name first. It refuses a built-in name that has no file behind it, and says so in its own message. It removes the file, then also removes NAME.mark.png, the picture kept for a pasted mark, ignoring a failure there. I centralise the file-name join in PresetFileName so save, load, delete and KeepPreset's message agree.

Tests should round-trip a text mark with and without a shadow, alpha colours, tiling and a non-zero angle. They should show that a picture preset writes no empty "file" and no "text". They should reject a bad colour, an out-of-range number, an empty text and an unknown align. They should check that "default" does not override a caller's mark, and that relative folders stay relative and set the flag. They should show that "web" loads without a file, that a file named "web" overrides it, that PresetNames lists "web" once, and that deleting the built-in "web" throws while deleting a saved preset also removes its .mark.png.